When a large list (around a million items) is built into a std::deque-style container, appending the first page afterwards causes a visible stall. It costs several milliseconds of fresh memory inside the frame that shows the new page. Appending after a big initial load should cost no more than appending to a list that grew page by page, so scrolling stays smooth.

Right now toItems either moves the vector straight through, when Items is std::vector<Item>, or builds Items from a move-iterator range. For a std::deque, range construction sizes the block map exactly, with no spare slots. The first appendPage after that has to reallocate and copy the whole map, and at a million items that is a large fresh allocation on the UI frame. I want to pay that growth once, at construction time, while we are probably still on the worker path. A list grown page by page already has spare map room, and this gets a freshly built one to the same state.

No container offers a portable way to reserve map space. So I append some default-constructed items, more than one deque block holds, and then erase them. That forces a single map growth. The step only runs for containers that support emplace_back and pop_back, and only when the size is at or above WorkerRelease::kOnWorkerFrom, so small lists skip the extra work. It does assume Item is default-constructible. A test should check that the contents and size are unchanged after construction, for sizes on both sides of the threshold.